When a circle exercise gives its equation already in reduced form, (x − a)² + (y − b)² = r², the worked solution for "circle of equation…" does not start from it. The title restates the equation in expanded general form, and the first step completes the squares as if the student had been given x² + y² + dx + ey + f = 0. That sends the student through algebra the statement never asked for. Circles written in general form should keep their current treatment. Circles written in reduced form should be shown as written, and the centre and radius should be read off directly.

Today solveCircleByEquation titles the solution with typedCircleEquation(q), which renders the conic in general form. It then calls centreAndRadius. That function computes the centre (−d/2, −e/2) and the squared radius k, and rejects k ≤ 0 with the "no circle: r² ≤ 0" error. It then always emits a CompleteSquares step. That step chains the general equation, the grouped squares with the collected constants on the right, and the centred equation. The Conic has already lost how the user typed it, so both the title and the step assume general form. That assumption is the cause of the problem.

I'll pass in how the circle was written, using a small enum with General and Reduced values. The exercise layer can decide this when it reads the circle field, probably from whether the text ends in "=0". It keeps one form per conic. I'd rather do this than recover the form by comparing the Conic's coefficients, which cannot tell the two ways of writing apart. I also don't want to add a separate solver. The centre, the k check, simplifyRoot and the bindings of C and r all stay shared, and only the first step differs. For Reduced, I add a new step kind that takes C and k as slots and has the centred equation as its line. For the title, I rebuild the centred equation from q after dividing D, E and F by A.

Edge cases: if the conic doesn't have circle shape, the title falls back to typedCircleEquation so nothing breaks before normalisedCircle reports the problem. A ≠ 1 still goes through normalisedCircle's division step, and that can look odd before a reduced reading, so it needs a look. The default argument of General keeps the other callers unchanged. The point-to-circle distance solver can then reuse centreAndRadius when the circle is given in general form. The new step kind needs its entry in the step table, with the slots "C" and "k", and the text templates probably need it too.

A test should pin down three things. A reduced input such as (x−1)²+(y+2)²=9 gives a title in reduced form and a first step of the new kind, with no CompleteSquares step. A general input keeps its current output exactly. A degenerate reduced input still throws.